The window's popup menu test hard-codes every caption, separators included, so any edit to the core's menu (a caption, an item added or removed) breaks a test that is only meant to check that the window mirrors that menu. The test should check that the popup menu matches whatever menu the core defines, in order and with separators.

Today TheMenuHasTheItemsAndShowsTheChecks builds a caption list from window->popupMenu().actions(), using "-" for separators. It compares that list against a literal QStringList running from "Copy\tCtrl+C" down to "Close    (Esc)". That list copies the menu's contents into the test. The window's job is only to render the core's menu, so the test duplicates data it doesn't own and goes stale whenever the menu changes.

I'll build the expected list from popupMenuItems() instead. I map each MenuItem whose command is MenuCommand::separator to "-" and every other item to QString::fromUtf8(item.caption), then compare the two lists. UTF-8 decoding matters because captions such as the one with an ellipsis contain non-ASCII characters. The comparison still covers order, count and separator placement. Checking that the content itself is correct belongs in the core's own tests, so I should check those cover it. The rest of the test, which triggers "LowPower1" and verifies the checks, stays as it is.